Tests of the audio output cannot see which samples are queued to play next. They also cannot check the recording's size limit without actually writing a huge amount of sample data. Tests need a cheap way to read upcoming stereo frames and to put the recording near its limit.

The audio module already exposes some debug hooks for tests. audio_debug_fill and audio_debug_target report fill levels, and audio_debug_playing reports whether refilling is on. None of them expose sample contents. The ring buffer stores interleaved left/right int16 frames, and audio.played marks the position of the next frame to play. A test that wants to check what gets played next has to read at offset n from played, wrap with AUDIO_RING_MASK, and multiply by two for the stereo pair. I read played with acquire ordering so the frames the producer wrote before it are visible. The caller must keep n within the filled range; I don't clamp it.

For the recording limit, writing gigabytes in a test is impractical. So I add a setter that overwrites audio.wave_bytes directly, and the recording code then behaves as if it were already that large. Both hooks go into the header next to the other debug functions, each with a comment. Tests should pin down frame order after n, and that the limit trips once wave_bytes is preset close to it.